On an axis with rounded limits, fixing the range by hand or by zooming gets undone. Each time the range is adjusted, the chart snaps those limits to round values, so a zoom to -37…420 on a linear-logarithmic axis comes back with a rounded minimum. Limits the user chose should stay exactly as chosen. Only automatic limits should be rounded.

Today AdjustAxisRange does four things. If FixedAutoRange is set, it copies FixedAutoMin and FixedAutoMax into the limits that are automatic. It then sets LinLogMode from Logarithmic and the sign of the smaller limit. Then it calls RoundAxisLimits on the whole axis, and last it sets LinLogConstant if LinLogMode is on. The rounding step is the cause. RoundAxisLimits rounds both Minimum and Maximum without looking at whether each one is automatic, so a minimum that SetMinMax or a zoom set to -37 gets pushed to a rounder value.

I'd rather not teach RoundAxisLimits about the automatic flags, because it may have other callers that expect it to round unconditionally. Instead I compute autoMin and autoMax once, run RoundAxisLimits on a copy of the axis, and copy back only the limits that are automatic. Both the fixed-range branch and the rounding step reuse these flags. LinLogMode is still decided before rounding, and LinLogConstant after it, so the constant reflects the final limits. A test should set a log axis to -37..420 with RoundedLimits on, call SetMinMax, and check that Minimum stays -37 and LinLogMode is true.